When a project file cannot be opened, read, written or saved, the message shows a German sentence followed by Qt's raw error text. That text is usually English and technical, and sometimes it is empty. When a write fails partway, the reason is lost, so the user sees "Die Datei ließ sich nicht schreiben: " with nothing after it. Users need a readable German reason, such as missing permission or a full disk. That reason should appear the same way wherever files are loaded or saved, in the window and on the command line.

Today `DateiLesen` and `DateiSchreiben` add `datei.errorString()` to a German prefix. That string comes from Qt and the operating system, so the sentence ends up half German and half English. In the write path the code calls `datei.cancelWriting()` first and reads `errorString()` afterwards. Cancelling resets the error state, so the message comes out without a reason. The same pattern is repeated in the diagram export (`DiagrammSpeichern`) and in the command-line reading and writing.

Rather than patching each call site with its own wording, I want one shared helper in the ui layer, `Dateifehler(datei, Zugriff)`. It takes the device and whether the access was reading or writing, because the same underlying error reads differently in each case. For example, a permission error on reading means the file may not be read, while on writing the folder may not be writable. It works on both `QFile` and `QSaveFile`, so every call site can switch over without changing its structure. In the write-failure branches I take the reason first and only then cancel, with a short comment so nobody reorders it later. The failures of `open`, `readAll` and `commit` keep their existing prefixes and only swap the suffix.

The diagram window, the project window and the command-line export all need the new include and the same substitution. A test should save into a read-only directory and check that the message is German and carries a reason. It should also check that a write failure followed by cancelling still reports a reason, and that failing to open a missing file for reading gives the reading wording.